The MPI wrapper gives no way to learn how many bytes a receive actually delivered. Code that unpacks a received message therefore cannot check the message against its real length. The wrapper needs to report the received byte count for a completed receive status.

Today MPIWrapper_Recv always posts a receive of kPackBufferSize bytes of MPI_PACKED into the buffer. The status it fills tells the caller the source and the tag, but nothing in the wrapper exposes the length. Anything reading the message can only trust the buffer size, not what arrived. Other work is now tightening how received messages are checked, for example the static_asserts tying received index limits to the receiver's own tables. A true length is the natural companion to those checks.

I'll add a declaration next to MPIWrapper_Recv that wraps MPI_Get_count with MPI_PACKED, since that is the type every receive here uses. It returns the MPI code and writes the count through an int32_t pointer, like the other wrappers. Only on MPI_SUCCESS should it write the count, so a failed call leaves the caller's value alone. The status parameter is const because it is only read. A test should pin down that a message of known packed size reports exactly that many bytes.